The Redis client can only sign in as the default user with a password, so it cannot reach servers that require named ACL users. When a sign-in is refused, the error never says why, and nothing is logged. We need named users, the server's refusal text in the error, and one log record per refusal.

Today Connection::Open only authenticates when the address carries a password. It sends a single-argument AUTH. On an error reply it fails with a bare "authentication refused", so the server's explanation is dropped. The address parser already rejects user information in HOST:PORT and points to QE_REDIS_PASSWORD. The clean place for a user is therefore another environment setting, QE_REDIS_USER, read next to the password, not the URL form. Open then authenticates when either a user or a password is set. It sends AUTH user password when a user is named, and the old form otherwise. Per the test, a user with an empty password is allowed.

On refusal I put the server's text in brackets in the Connection error. I also log it at ERROR on "kor.rimo". Reconnect loops would flood the log, so I keep one process-wide record keyed by endpoint and user, behind a mutex. A repeat of the same text stays quiet. A changed text is logged again, and a later success logs INFO once. The header comment must describe all this. Tests should pin down the user from the environment via ParseAddress and MakeAddress, and the new refusal hint.